The command-line report gives only one summary level, by date, department and asset. It cannot give the other levels or the per-department subtotals that the query window offers, and it cannot produce the chart. People who run the report in scripts need the same groupings, subtotal rows, and printable chart as the window. The printed table should say which grouping and subtotals it holds, and set the subtotal and total rows apart from the detail rows. In a workbook, the subtotals and totals should stay live formulas.

This file turns query results into output objects. Today it has only the printedTable that takes a plain data::Recordset plus header lines and a font, and builds the title and rows. The report now runs its result through query::summaryView, so the printing code needs matching adapters: one for a SummaryView when it goes to PDF, one for a SummaryView when it goes to a workbook, and one for chart data when it goes to a chart picture.

For the printed table I reuse the Recordset overload on view.rows so the layout stays the same. When view.plain() is true I return that table unchanged, so the default level prints as it does now. Otherwise I append the grouping caption from query::groupingName to the title, plus "，部门小计" when subtotals are on. I also fill setApart, one flag per row, true for any row whose kind is not Detail. For the workbook, each column caption comes from a field name. The row kinds map onto output::SheetRow values. The sum columns are valueColumn() and the last field, and only the value column is formatted as money. The sheet holds a raw pointer to view.rows, so the view must outlive the sheet. For the chart, labels and figures are converted from std::string, under the fixed title "固定资产原值图表".

Tests should check several things. The subtotal and 合计 rows must appear in the table output. The table's 合计 figures must equal the detailed report's 合计. The xlsx must hold SUBTOTAL formulas with their figures cached. With --chart, the PDF must put the chart page before the table.